The part under a resting cursor is supposed to light up clearly, but today it is also mixed with a warm gold. That changes the creature's own colour and gives an uneven highlight. It has also never been checked on a pale creature, such as the grey of a dying one. The hovered part should keep its own colour and simply light up, and the change should be strong on every creature, with or without skins and textures.

In `drawCreature` the body colour goes into a local four-float `colour`. That is the gene hue for a living creature, or 0.8 grey with alpha `1 - dyingProgress` for a starved or fallen one. When skins are off and a part is hovered, the code computes `hoverTint(colour, tint)` (65% gold), sets that tint, draws the part lit, and then restores `colour`. The skinned path in `WindowBackend::drawCapsuleArray` does the same: it builds a `lit` style with `material[0] = 1` and also overwrites its colour with `hoverTint`. So the highlight is two effects at once. The gold mix pulls every part toward one hue, which probably weakens the contrast the lighting alone gives. I would rather have the lighting do the work everywhere. So I drop `hoverTint` from both places and delete its definition, keeping only the lit material.

Without the tint there is nothing to save and restore. `colour` goes away: the live branch fills a local `rgb[3]` for `dsSetColor`, and the dying branch passes its grey and alpha straight to `dsSetColorAlpha`. The unskinned loop collapses to `drawPart(p, hovered)`. The colour and alpha set before the loop still apply to every part, so a fading creature keeps its alpha on the hovered part too. The hover test should add pale looks (a `Starved` target at `dyingProgress` 0) with skins on and off. It should require the local change to exceed 120 of 765 for every look, keep the far-away pixel budget, and reset the target to `Alive` afterwards.